When the program starts on a preference file whose events window has no stored position (a first start, or a file without windows), it resets the preferences by clearing everything it keeps under its name. Anything the user wrote into that file by hand is thrown away with the program's values: comments, sections and keys of their own, links they set, even a leading byte-order mark. The first-start reset should return only the program's own keys to their defaults, keep the day numbering and the start-up marker, and leave every other byte of the user's file as it was.

Today LoadPrefs reads the day numbering first and keeps it. It then checks whether "Events"/"Top" is present, and if it reads back as "-" it calls DeleteAllPrefs(). That name and its effect suggest it clears the whole application store, which probably rewrites the file without the user's own content. The settings layer otherwise works hard to keep a hand-edited file byte for byte on a save, so this is the one path that undoes that. The cause is that the reset is coarse: it does not tell the program's keys from the user's.

The fix is to list the keys the program itself writes and delete exactly those, one at a time. That list is "Prog" with Name, Ver, Rev, Pub and Dummy. It also takes every entry of NumberingKeys(), ItemKeys() and ColorKeys(), the main window's State, Top, Left, Width and Height under "OrvendalMDI", and, for each entry of PlacedWindows(), Top, Left, Chk and the placement, frame-size, user-sized, stack, place and stood keys. The start-up marker is left out on purpose because it belongs to the start, not to the preferences. "Links" stays out too, since the program only reads it and the user sets it. Deleting whole sections would be simpler, but "Item" or "Color" can hold a key of the user's own, so it has to be per key. That needs a DeleteSetting(app, section, key) on the platform. The test platform forwards it to the Qt store, and the real platform implementations probably need the same method; I'll check each one. The day numbering is in the list, but LoadDayNumbering has already kept its values before the reset, so it still survives.

While I'm here, LoadPrefs is one long function with nested blocks that are hard to follow. I'll split it into steps in the same order. The free steps go in the anonymous namespace: day numbering, main window (taking the OrvendalMDI by reference), keeping items and colours, user locales returning the chosen index, and the moments. The steps that touch the panel become private members declared in the header: PlaceUpperWindows, PlaceEventsHebrewAndUser, LoadPanelOptions, PlaceGregorianAndLunar, LoadPanelCheckBoxes, LoadOptionsAndLocale(chosen) and PlaceOrientalWindows. The order matters because each window's default place comes from the ones placed before it. The chosen locale must go from the locale step to the options step, so it becomes a return value and a parameter rather than a local shared across blocks.

Edge cases are mostly about the file itself. It can be the program's own file less the events window's "Top", with the user's extra key in "[Color]" and a CRLF comment after a byte-order mark. It can be a file of the user's notes, a section of their own and one program key, a byte-order mark alone, or a hand-grown file near a megabyte. In each case the user's text must survive. That holds whether the session ends with Quit without saving or with Exit and save, and the start's marker is written twice along the way.

The tests should pin down two things. At the store level, after a start on a saved store with "Events"/"Top" erased, only the start-up marker and the user's keys are left: a "Links" entry, a section of their own, and a key of their own inside "Item". That shows the list covers everything the program writes and nothing more. At the file level, a test should write each case, run a session both ways, and check that every kept fragment is still present byte for byte, with the byte-order mark still first where there was one.

Nothing else in loading changes. The values are checked the same way, the main-window logic is the same, and each calendar window still applies its own keys at the end.